When a page in qor's app view or its built-in browser fails because the site's certificate is refused, qor shows its ordinary "cannot be reached" page. That page tells the user to check their internet connection, which is wrong advice for this failure. Users need a page that says plainly the connection is not trusted and gives no way to go on to the site. The only action should be to try the address again.

Right now both of MainWindow::create's unreachable_page callbacks take only the URL and the engine's text of why the load failed. For the app view they log a warning and return unreachable_page(url). For the panel they log at info level and return unreachable_page(url, Unreached::site). So the callback cannot tell a refused certificate from a dead network, and the page's advice always talks about the internet. The shell layer now tells WebView2's certificate errors apart and passes a shell::LoadFailure as a third argument. The page builder takes a Failure as well. I could pick out certificate failures by matching the "certificate:" prefix in the why text, but that is fragile. The enum states the reason directly, so I branch on it.

In each callback I check for LoadFailure::untrusted first. For the app view I log a warning about the service's certificate and build the service page with Failure::untrusted. For the panel I log at info and build the site page with Failure::untrusted. Every other failure keeps its current message and page. The MainWindow test should call both views' callbacks with each failure kind and check the four headings. It should also check that the panelbar view still has no unreachable_page.